When a batch run is given a plug-in that cannot be loaded, such as a missing file, a foreign binary or a shell plug-in without --unique-id, the failure is only found file by file. Every input then fails with the same reason and the report fills with identical errors. The batch should instead stop before it touches any file and give the one clear loading error, worded exactly as a single render gives it today. It should also stop as a whole, so it does not look like a run where many separate files failed.

Today only RenderCore loads the effect, and only when no effect is passed in. It calls factory->CreateEffect under Watched so the call watch can spot a crash or a hang. A failed HRESULT goes through Classify with "loading" and the plug-in path. A ZU_S_NOTCONFIGURED result means a shell plug-in: RenderCore releases the effect under the watch and then refuses with the hint to pick a sub-plug-in with --unique-id. All of this sits inside the anonymous namespace, bound to one render, so batch code has no way to try the load once up front.

I'll lift this block into a function outside the anonymous namespace. It takes the factory, the watch, the options, the cancel flag and a RenderResult to fill. It returns the effect, or nullptr once the result is filled. RenderCore then reduces to one line: use the given effect, or load one and return r if the load fails. That keeps one wording and one classification for both paths. Copying the block into the batch code would risk two messages that drift apart. The function also needs a declaration in a header the batch code can include, and the batch side has to call it before dispatching any file. Both still need doing.

One subtlety: hr in RenderCore used to hold the create result after a good load, and now it stays S_OK. I need to check that nothing later reads hr before assigning it. Tests should pin down two cases. A batch with an unloadable plug-in writes no outputs and fails with the loading message. A shell plug-in given without --unique-id gets the same refusal in batch as in single-file processing.